When the only input has pictures but no sound, and the output container expects an audio track beside the video, the output currently has no audio stream. Users want to be able to ask, with a "silent_audio" option, for a silent track as long as the pictures.

The option table maps each option name to a lambda that sets a field on the option state. "an" already sets AudioDisable through Switch. OpenOutputFile decides whether audio is wanted from stream copy, the format's default audio codec or a named codec. It then clears that decision when no checked input has sound, so a picture-only input produces a picture-only output. I am adding a "silent_audio" entry that sets SilentAudio with Switch, following the pattern of "an". Parsing it is then only a matter of this one table line plus the new bool in the option values struct.

The real work happens at output open. I remember whether audio was wanted before the inputs were checked. I only substitute silence when audio was then dropped and video remains. I skip it when audio is disabled, when audio is stream-copied (there is nothing to copy), when there are no inputs, and in join mode. I reset SilentAudio after use, like other per-output settings. If opening the silence source fails, the output is popped and the error is kept. Tests should check that a video-only input gains a silent audio track of matching length. They should also check that "-an" or a copied audio stream overrides the option, and that an input that already has sound is left unchanged.